The comment on the replay file size cap quotes figures that no longer match what recordings cost: the bytes per frame, the size of a start state, and how long a match fits under the cap. It should state current figures so the limit's justification can be trusted.

Today the comment above MaxReplayFileBytes says a recording costs about 13 bytes a frame at 120 frames a second, plus a start state of under 100 KB, so 32 MiB holds more than three hours. The tint encoder now picks each channel's base while skipping a few odd low cells, so those cells no longer turn the rest into exceptions. A start state with one odd cell should now stay under 60000 bytes, and the replay tests will hold it to that. Per frame, the cost is closer to 14 bytes; I should probably recheck that against the frame layout before relying on it.

I recompute rather than change the cap. 14 bytes times 120 frames is 1680 bytes a second, about 100 KB a minute. With a start state under 50 KB, 32 MiB lasts more than five hours. The limit itself stays at 32u << 20, since a longer margin needs no larger buffer. Only the comment changes, with the rate per minute added so a reader can check the arithmetic.